Closing a play request by its URL can close the wrong one. When a preview of a video and the player of the same video are both open, and the preview's serial number is a prefix of the player's (5 and 50, say), closing the player's URL shuts the preview's request instead. Only the request whose path really matches should close.

CloseRequestByPath walks the request list and deletes the first request that has not ended, has a non-empty path, and whose path occurs anywhere in the URL via a plain find. A request's path ends in its serial, so the path for serial 5 is a leading substring of the path for serial 50. The earlier request sits first in the list, so it wins, and the preview dies while the player's request stays open. I want a match only where the path ends the URL or is followed by a non-digit. I'll keep the substring search but try each occurrence and accept one whose next character is not a digit. Checking only the first occurrence could miss a later valid one. Exact equality is not an option because the caller passes a full URL with scheme and host, and the path sits inside it.

The test opens two clients on the same video. It draws paths with PathOf until the second is a strict prefix extension of the first, and serves both. It then closes by the longer one's URL. Exactly one request must remain, and it must be the preview's.